Several settings pages open other pages by passing a page id that each caller writes out itself and translates with its own `tr()`. The same id, such as "Moods Information", is spelled and translated separately in several places. In a translated build, these ids may not line up with what the receiver expects, so navigation can silently go nowhere. Every page id should come from one place and be translated consistently.

Today `pushButtonExtraDiyCommand_clicked` emits `signalsPageIdChanged` with `tr("Diy Command")` as both id and title. `pushButtonSave_clicked` does the same with `tr("Edit Room")`. Each string is translated in this class's own context. The sibling pages do the same for "Moods Information". `DeviceListTab` translates its ids in the "DeviceListTab" context. So one logical page id can get a different translation depending on who emits it, and a typo in any copy would go unnoticed. I'll route every caller through a shared set of page id constants and one translation helper, probably in a single fixed context, so an id is spelled and translated once.

`DeviceListKind::pageId` becomes a constant rather than a `QT_TRANSLATE_NOOP` string. `pageName` stays translated in the "DeviceListTab" context, so shown titles there don't change. Here the title and the id are the same page, so I pass the helper's result for both. The trailing `tr("0")` argument and the mood and room id formatting stay as they are. The translation files probably need the new context's entries.

A test should check that each navigation emits exactly the id the receiving page registers under. It should also check that the id resolves under a non-English locale.